When the device drops away during a firmware download and is still gone when the download finishes, the outcome is not defined or checked. The only covered case is the device coming back before the download ends. In the lost case the downloaded firmware should not stay loaded for whatever device connects next. Instead it should be dropped, nothing should be left loaded, and the user should get an information alert: "The downloaded firmware 24.03 for the Halvex III was dropped: the connection to the device ended before it could be loaded. Download it again once the device is connected." The existing reconnect case must keep working as it does today.

The test for a reconnection during a download currently does the following. It holds the firmware file on the fake server, opens the window and connects. It clicks the firmware button, starts the download through the panel and captures the updater and the download window. It then unplugs the device, plugs it back in and waits for the connection. After that it checks that the updater was not replaced and the window is still showing. Finally it releases the file and expects the firmware to be loaded under "Halvex III firmware 24.03", the ready button to show, and no alerts. That pins down one half of the story only. When the device is unplugged and stays away until the download ends, nothing says what should happen. The risk is that firmware fetched for one device quietly sits loaded, ready for whatever connects next, with no word to the user.

The wanted behaviour is that a download ending with no connection is dropped, with a plain info alert telling the user why and what to do. The behaviour itself belongs to the updater and device code in other files. There, the end of the download probably needs to check whether the connection that asked for it is still alive. If it is not, it should discard the data instead of loading it and raise the alert. I still need to look at how the existing "held for a send that is cut off" path words its alert. The new message should read consistently with it and be dropped in the same way.

For the test, I'd rather extend the existing case than write a second one. The setup up to the unplug is identical, so I loop over a flag, backBeforeTheEnd, and rename the test to ADeviceLostWhileTheFirmwareDownloadsLeavesTheDownloadRunning. That name fits both branches, because in both the updater must survive the unplug and the download window must stay up. A SCOPED_TRACE labels each pass so a failure says which scenario broke. The replug and the wait for the connection happen only when the flag is set. The updater and window checks after pumpFor run in both passes.

The alert has to be queued on the ModalDriver before the file is released, since the drop happens as soon as the download completes. In the lost branch I then use driver.runUntilDone to wait for it. After that I check that isDownloadedFirmwareLoaded is false and getLoadedData is empty. In the reconnect branch the loading checks stay as they were. At the end of each pass, the failure list must be empty and the alert count must be zero or one depending on the branch.

Running the body twice means resetting state between passes. The server has to hold the file again, because release consumed it. The window, comm and setup are reset so the next open() and connect() start fresh. I still need to confirm that open() and connect() rebuild those members when they are null rather than assuming they exist. The fixture teardown also has to cope with them already being reset. An ASSERT failing in the first pass leaves the loop early, which is acceptable.

The edge cases the test should pin down are these. The updater is not replaced while the device is merely absent. The download window survives the disconnect. The dropped firmware leaves no loaded data behind. Exactly one alert appears, with the exact wording, and only in the lost case. The reconnect case must stay alert-free, so that the new drop path does not fire when a connection exists again.